The sequence player chooses which animation blocks to run by comparing against bare numbers from 1 to 10. Both its list of accepted choices and every block check in its main loop are written this way. The names for these choices already exist, but only as members of another class, so the player cannot easily use them. A reader has to map each number back to a sequence by hand, and a renumbering could quietly send a block to the wrong sequence. Each sequence should be named the same way everywhere, and saver behaviour must stay exactly as it is.

In `start`, the player takes the chosen item and checks it against a fixed set of integers: 1 through 8, then 10. If it matches one, that value goes into `stage_.seq_`. The comment says that any other value plays "All" instead, so that the main loop always reaches a pause. In `main_loop`, each block runs behind a `seq_is` guard that takes one or two literals. For example, 5 gates the top run and the gold run, 4 and 5 gate the idle hops, 6 gates the yawn hops, and 10 gates the little hops. The named constants `seq_blue_zipple` through `seq_little` sit as static members of the class that owns `run()`. That is the wrong place for something the player also depends on, and the player never uses them.

My plan is to move the constants out of that class into a small shared header and make both sides include it. I could instead have the player refer to the constants through the owning class. That would tie the player to a class it has no other reason to know about, and the owner's header pulls in the window, settings and stage headers. A standalone header costs nothing and gives one definition. The player's source probably needs that include added; I'll check that nothing else still qualifies the constants through the old class.

The values have to stay exactly as they are: 1 to 8 in order, 9 for random, 10 for little. Each literal becomes the constant with the same value, so the guards keep their meaning. That includes the shared pairs such as `seq_you_blow_me_away` with `seq_all`. `seq_random` stays out of the accepted list, as 9 does today. Random is probably resolved earlier in `start`, but I'll look at that path to confirm a leftover 9 still falls through to "All".

A test should pin down several things. Each constant keeps its numeric value. `start` accepts exactly the nine listed choices and falls back to `seq_all` for anything else, including `seq_random` if it ever arrives unresolved. Each choice opens the same blocks it opens today, which can be checked through the `PlayerProbe` friend.